The Bluetooth MIDI button's permission handling is harder to follow than it should be: it checks the permission twice and ignores the answer the user gives. Pressing the button should ask for consent where needed and open the pairing dialogue exactly when permission is granted.

Today handleBluetoothButton first asks RuntimePermissions::isGranted for bluetoothMidi. If that is true, it calls a local lambda that checks isGranted again and then opens BluetoothMidiDevicePairingDialogue. If it is false, it calls request, but the callback throws away its bool and re-queries isGranted. So the decision rests on a second query instead of the result the request hands back. If that query ever lags behind the grant, the dialogue probably would not open after the user agrees. In every case the code paths duplicate one another.

I want a single call to request whose callback opens the dialogue only when granted is true. This relies on request answering at once with true when the permission is already held or not needed on the platform. I still need to confirm that in the RuntimePermissions implementation for each target. If the callback could arrive asynchronously, capturing nothing keeps it free of lifetime issues. A test should pin three cases: the dialogue opens when permission is granted, it opens after the user accepts the prompt, and it stays closed on refusal.